In XY mode the beam draws straight segments between consecutive samples. Fast or high-frequency content shows visible corners instead of the smooth curve the signal actually traces. Users want a per-scope setting, kept with presets and set from the beam controls, for how finely the beam follows the signal between samples. Changing it must not change how bright a trace looks at any speed sensitivity. A trace drawn at 2, 4 or 8 points per sample should leave about the same total light as at one, so only its shape gets finer.

Today the XY branch of ScopeRenderer::draw uploads the display-filtered left/right samples directly. It draws one beam pass over `count` points and adds `count - 1` segment peak bounds to the light bound. The beam shader treats each segment as one sample step, and its energy depends on the segment's length together with speed sensitivity. If I insert extra points per sample, each sample step is split into several shorter segments. Every one of them would deposit a full step's worth of light, so the total brightness would scale with the factor. That is why a plain "draw more points" approach is not enough.

My plan is to reconstruct the path in the frame core with a band-limited upsampler. Then I pass the points-per-sample factor to the shader as a new `stepScale` field in BeamParams. The shader computes a segment's energy as if it were a step `stepScale` times longer, then divides it among that many parts. The struct grows from 44 to 48 bytes, and makeBeamParams defaults `stepScale` to 1. The upsampled path can be longer than the sample buffer holds, so it is uploaded in chunks that share their end points. Keeping the light bound at `points - 1` segment bounds stays conservative, because each part is no brighter than a whole step. With factor 1 the path is just the filtered samples, so the existing output should not change.

In this test file, the uniform-block layout check needs `stepScale` so the shader and C++ agree on its offset. I also add a test that draws a sine/cosine Lissajous at speed sensitivities 10, 8.29 and 0.1. It compares the summed green channel at factors 2, 4 and 8 against factor 1, within 5%. The range of sensitivities is there to cover the case where the speed term dominates the energy and the case where it barely matters.